Several test files each carry their own identical copy of a helper that turns a CFStringRef into UTF-8 text, printing "<null>" for null. A new photo-library test needs the same helper too. The tests should share one definition so the copies cannot drift apart.

This test file defines a local `utf8(CFStringRef)` in its anonymous namespace. It sizes the buffer with a first `CFStringGetBytes` call, fills it with a second, uses '?' as the loss byte, and returns "<null>" for a null input. Another test file has a byte-for-byte copy, and the new library tests want the same thing. The right place for it is a shared test-support header, `CFTestSupport.h`, under the `velmtest` namespace. Here I include that header and replace the local body with `using velmtest::utf8;`. That keeps every existing call site unchanged, and `fmt` and the other helpers still resolve `utf8` unqualified.

The shared version has to keep the "<null>" return for null, because the tests' expected strings rely on it. I leave the production `utf8` in the photo library alone. It deliberately returns an empty string for null, so it is not the same function. No new test is needed: the existing assertions that compare against `utf8` output already pin the behaviour down.